Today ownershipReplacing only takes a path, so it looks up the existing file, and the folder that holds it, by resolving that path again. A caller that has already opened the target folder and plans to write the new file relative to that descriptor cannot ask about the same folder. If the path now resolves elsewhere, the answer it gets may describe a different file or folder from the one it writes into. Callers holding a folder descriptor need ownershipReplacing to answer for a name inside that descriptor, with the same rules as now. Path-only callers must keep working unchanged.

Right now ownershipReplacing calls lstat on the name to get the existing file's owner and mode. It ignores anything that is not a regular file. It then asks plantedInASharedFolder, which stats folderOf(name) to decide whether the folder is sticky and world-writable with a foreign owner. Both lookups go through the path. A caller that opened the folder earlier and then uses openat-style calls has no way to make these checks refer to that same open folder.

I'll add an overload of ownershipReplacing that takes an int folder descriptor first. The existing path-only overload will just forward with AT_FDCWD. The file lookup becomes fstatat with AT_SYMLINK_NOFOLLOW, which matches lstat's behaviour for AT_FDCWD, so symlinks still fall through to ownershipOfNew. plantedInASharedFolder gets the descriptor too. With AT_FDCWD it keeps stat-ing folderOf(name). With a real descriptor it calls fstat on the descriptor itself, so the sticky and owner test reads the folder actually held. I prefer this to rebuilding a path from the descriptor, which is not portable. I also prefer it to keeping two nearly identical bodies. AT_FDCWD and AT_SYMLINK_NOFOLLOW need fcntl.h.

One edge case: fstat on the descriptor only describes the right folder if name is a plain entry in it. Should name contain slashes, the parent would be a different folder. The header comment should say that name lives in folder, and callers probably need a look to confirm they pass bare names. A test should check that both overloads agree for an ordinary file and a symlink. It should also check that a foreign-owned file in a sticky world-writable folder, reached through a descriptor, still yields ownershipOfNew, and that Shared privacy copies the old mode bits.